When two queued files share a base name, they would both be locked into the same output file. The second one is refused and its row just says "Failed!", with no reason given. The status cell should explain why when the user hovers over it, for example by naming the output path and the other file that already produces it. The note should disappear once the status changes again.

The lock list model keeps only TLockList FList. SetStatus stores a status string on the entry, and the tooltip role returns the full path for the Path column and nothing otherwise. There is nowhere to keep a reason for a failure. I don't want to add a field to TLockEntry, since entries probably travel into the engine and settings code. Instead I'll keep a std::vector<std::u16string> FStatusNotes alongside FList, one element per row. SetStatus gets an optional note parameter that defaults to empty. Every existing caller then clears the note, which gives the "until the status changes again" behaviour without extra work. The tooltip for the Status column returns the note when it isn't empty and otherwise falls through to the existing logic.

The vector has to stay in step with FList in Add, Remove and Clear. Add appends, Remove erases at the index, and Clear empties it. Each of these happens inside the model's begin/end insert, remove or reset calls. In SetStatus I'll use at() so that an index mismatch fails loudly. The window reporter's EntryFinished can then pass the clash description on while keeping the current status text. A test should run two files named a.pdf from different folders. It should assert that the second row fails with a tooltip naming the output path and the first file, and that the first row has no tooltip.